In the scrutiny window, the file list, the prizes box and the totals all stack vertically above the columns listing. That leaves the listing little height, and the file list is cramped. The listing should get more of the window's height, and the file list should have a bit more room.

Right now the constructor of TFrmEscrutador builds one vertical layout. It holds, in order, a "Ficheros de columnas:" label, the files row, result, prizes, sgTotales, mColumnas (with stretch 1), lEstado, and then the bottom row. Each fixed-height block above mColumnas takes vertical space away from it. The prizes group is the one that sits beside nothing. The horizontal space next to the file list is wasted, since lbFicheros is capped at 90 pixels tall and the files row is narrow in content.

My fix is to put the file block (the label plus the files layout) and the prizes widget side by side in a horizontal layout, giving each a stretch of 1. That row then goes into main where the label and files used to be, and prizes drops out of main's own list. The order below it stays the same: result, sgTotales, mColumnas with stretch 1, lEstado. Because the row is now as tall as the taller of the two, I raise lbFicheros's maximum height to 110. The list can use the height the prizes box already occupies. I move prizes above result, where today it sits below it, rather than moving it further. Object names don't change, so child lookups in tests still work. A screenshot check, where the tests support one, is the best way to confirm the layout.